Each dialog builds its own top strip by hand: the panel, frame image, logo, bold title, minimize and close buttons, their pictures and drag handling. The copies are nearly identical and drift apart. The windows need one shared title bar so they look and behave the same.

This header belongs to a dialog with a tile list. This dialog, TFrmMyMsg, builds PanelTop, ImageTopFrame, ImageTopLogo, Label2, ImageMini and ImageExit by hand in BuildControls. In FormCreate it sets BTN_CLOSE/BTN_MINI, BG_TOP_LOGO and BG_MAIN_TOP, then lowers the frame. The logo is a plain QLabel, which makes it a passive image. The other dialogs repeat the same pattern with small variations: some have no minimize button, some give the close button a tooltip. I'll route all of them through one TitleBar helper. It places the controls from a title spec and a geometry spec, hands the pointers back through HandOut, and loads pictures in one call. Keeping the public member names means existing code that touches PanelTop or ImageExit still compiles.

The header has to include the TitleBar definition because it holds a TitleBar m_titleBar by value. ImageTopLogo becomes a PictureButton*, since that is the type the shared bar creates. Once the bar exists, the per-dialog DragMover installs on ImageTopFrame and ImageTopLogo look redundant. PanelTop keeps its own install, and I still need to check whether TitleBar sets up dragging itself. A test should cover several points. The title text and bold state must survive. The mini button must be absent where the spec turns it off. The exit tooltip must stay where one was set. The frame must stay below the logo and buttons. Dragging by the top panel must still move the window.